When an image file fails to load, the JPEG loader logs its complaint on its own. The loader list also offers the same file to loaders again and again. A damaged JPEG, a CMYK one or a 12-bit one produces scattered or repeated warnings that never name the picture. The reason should instead reach the caller once, so it can be reported with the picture's name, and it should say what the author can do about it.

Right now CJpg::Load reads the file and calls Decode. Decode logs with Log(LOG_WARNING, ...) for a mask that is not a JPEG, for data that is too large, and probably for libjpeg errors. Load also logs "file too large" itself. The caller that walks the loaders cannot get the reason, and each retry logs again. I want Load to stay silent and keep the reason in a member that GetFailure returns, matching the GetFailure the loader interface now seems to have. Decode is still called directly with masks, and those callers expect a log line. So I am splitting the work into DecodeQuietly, which only fills m_failure. Decode then wraps it and logs m_failure when the decode fails and m_failure is not empty.

m_failure has to be cleared at the start of both Load and DecodeQuietly, so that an old reason never leaks into the next call. It stays empty when the data is not a JPEG at all. That matters for the too-large path too: I only set a reason when the first two bytes are FF D8. CMYK and 12-bit JPEGs get messages that tell the author how to re-save the file. A test should check that a refused file is decoded only once and that its reason is reported once.